The USBTMC write-timeout test is flaky on a loaded machine under the sanitizers. Its 2 s time-out can expire before the first mebibyte is taken, so the time-out strikes at the wrong point. The test should reliably see the time-out hit while the stalled transfer is pending.

The test AWriteThatTimesOutPartWayReportsWhatWasTakenAndAbortsIt sets VI_ATTR_TMO_VALUE to 2000 ms. It then makes the instrument stop taking bytes after MAX + 12 + 1000 and writes a command carrying 3 * MAX of pattern. It expects a partial count and an abort. The first mebibyte has to pass before the deadline, so that the time-out lands on the stalled transfer. On a single processor shared with six busy loops, a mebibyte under the sanitizers takes about 1.3 s, which leaves little margin inside 2 s. I raise this test's time-out to 5000 ms and note in the comment that the test waits out all of it.

I keep the time-out finite and short because the test checks time-out behaviour itself. A longer value only makes the test slower, since it always waits the full period. The shared open() helper is changing elsewhere to give sessions a 60 s time-out for tests that check bytes rather than timing. This test sets its own value, so it is not affected. The assertions on the written count and the abort stay as they are.